The new DownloadFile and UploadFile script commands need to read protocol reply lines from a connection into a fixed buffer. Today an overlong line makes the read fail. Instead it should be kept up to what fits, with the overflow noted. Sends that stop early because the program must halt currently look like success and should report it.

Line reads today go through net_receive with a caller buffer, and Sink::put refuses with ERR_MEM as soon as a chunk does not fit, keeping one byte for the NUL. Its room arithmetic also subtracts before checking, so I'll clamp room to zero when the buffer is already full. For transfers I want a line reader that keeps the head, drops the rest up to the line feed, and flags it. I'll add a cut_lines mode to Sink that truncates the chunk to the room and sets cut, rather than returning an error. The body of net_receive becomes a shared receive that takes a Sink. net_receive and a new net_receive_line are thin wrappers over it, which is better than copying the receive loop. net_receive_line reports the length as min(used, size - 1), so callers must pass a buffer of at least one byte.

In net_send, when pump(L) says stop, the loop just breaks, and status may still be 0. I'll set ERR_USERABORT there and update the header comment to match. Tests should cover several cases. A line longer than the buffer should come back truncated and NUL-terminated, with cut set, and the next read should start at the following line. A line of exactly size - 1 bytes should not be cut. Carriage returns should be dropped. An abort during a send should return ERR_USERABORT.